The devserver answers every code check on the verify endpoint, however many wrong codes one client has tried before. It also keys email addresses loosely. An address with a NUL or DEL character, or with an empty label such as "example..com", is accepted. An address ending in a dot is not treated as the same account as the one without it. Verify attempts should be rate limited per client, with the limits changeable through the devserver settings. Malformed addresses should be refused with 400. Case and a trailing dot should map to the same account.

Today's tests cover the OTP cooldown through the settings endpoint but say nothing about repeated verify attempts. Probably the server checks each submitted token on its own merits, so a client could keep trying codes until one matches. Address handling probably folds case, because sign-in already works across capitalisation. Whether it strips a trailing dot or rejects control characters still needs a look in the normaliser. I expect it does neither.

The limit should key on the client and not the address. Otherwise, trying a different email sidesteps it. I want two knobs in the settings, `verify_burst` and `verify_attempts_per_hour`, next to `otp_cooldown_seconds`, so tests can shrink or lift them the same way they already handle the cooldown. Once the limit trips, the right code must be refused as well, with 429 and the body `over_request_rate_limit` / "Request rate limit reached". If a correct guess still passed, the limit would mean nothing.

The first test sets the cooldown to 0, the burst to 3 and the hourly allowance to 0, then sends three wrong codes and expects 403 each time. Next it sends the real code and expects the 429 body. A fresh code for a second address is then also refused, which pins down the per-client key. After lifting the limits, the original code must still verify with 200, so wrong attempts must not burn it. The test restores 60, 30 and 360 at the end. I still need to confirm those match the server defaults.

For addresses, the test feeds four malformed forms and expects 400 for each: a trailing NUL, a NUL inside, a DEL byte and a double dot. Each one is reported percent-encoded so a failure is readable. Then "Fred@Example.com." requests a code, "fred@example.com." verifies it, and the user id must equal the one from a prior plain sign-in. That pins case-folding and trailing-dot stripping to one key. Since fred just signed in, the cooldown has to be 0 for this test. I reset it before the comparisons so a failure there does not change the cooldown for later tests. On the server side, normalisation probably has to run before both the cooldown and the rate-limit lookups. Otherwise the variants would get separate counters.